The INFO window currently carries the program's own icon in its title bar. The design gives INFO no icon, and on Windows its title bar shows none, so the window should set no icon of its own. The test should check for that instead of for the program icon.

Right now the LooksAsDrawn test for the INFO window (Form6) asserts that windowIcon() is not null. It also compares its 32-pixel pixmap with resources::ProgramIconImage(32), which pins the window to carrying its own copy of the program icon. That contradicts the design, where INFO has no icon. The form code probably sets the icon explicitly, and that setting has to go as well; I still need to check where it happens.

Checking that windowIcon() is null would be fragile. A window with no icon of its own falls back to the application's icon, so on Windows its title bar would still show the application icon. The sturdier check is that the window never set one: Qt::WA_SetWindowIcon stays false. Once the pixel comparison is gone, the test no longer needs the resources/pictures.h include. The other checks stay as they are: the image size, the OK button text, and the button geometry.